With autopilot speed hold and the autothrottle engaged, a descent steeper than idle thrust allows lets the airspeed run away above the set speed, for example past 250 kt below 10,000 ft. The speed hold should deploy the speed brakes itself, without moving the crew's speed brake lever, and retract them once thrust can hold the speed again. Drag has to reflect the brakes the automation commands.

Right now drag_lbf builds its parasite coefficient from the crew's lever alone. It adds 0.025 times s.controls.speed_brake. The speed hold will now keep its own deflection in held_speed_brake, separate from the lever, and move it at a limited rate. The aerodynamics has to honour that deflection, or the hold changes nothing. The deflection actually out is the greater of the lever and the held value, clamped to 0..1. The two should not be summed, because one set of panels cannot go past full. I'll put that in a speed_brake_out function so the drag model and the autopilot agree on what is deployed. The 0.025 becomes a named constant.

The autopilot also needs to know how much drag the brakes could still add at the present speed. That tells it whether a descent is flyable at the set speed or has to give way to the speed. So I'm exposing full_speed_brake_drag_lbf: q times wing area times the brake coefficient. Both functions get declared in the aero header. Tests should pin down several things. A 2,500 ft/min descent at 250 kt holds the speed with the brakes out and the lever still at zero. The brakes are back in at level-off. A 6,000 ft/min request caps at full brakes and lets the vertical speed ease off instead.